The resource-started and resource-stopped packets, and the list of running resources sent to joining clients, are each hand-serialised in their own place. CResource writes its own client-info bytes, and the server resource manager writes packet bytes directly. Neither side reads these layouts through any shared definition, so a change on one end can silently drift from the other. The wanted outcome is that these packets go through the same shared game-packet records the rest of the protocol uses. The resource test should then check the client-facing data itself instead of a byte layout owned by CResource.

Today CResource::WriteClientInfo pushes the name, the count of client scripts and each script (kind, path, length-prefixed content), then the count of client files and each file (source, hash, size, CRC) straight into a Stream through CBinaryWriter. CServerResourceMgr uses it twice. RefreshResourceState prefixes a count of 1 into a GAME_PACKET_RESOURCES_STARTED packet, or writes a resource key into GAME_PACKET_RESOURCE_STOPPED. WriteRunningResources writes a count and then each running resource. The layout lives inside the resource class, and the reader probably duplicates it elsewhere. The shared records in GamePackets now own that layout on both ends, so resources should follow.

My plan is to delete WriteClientInfo from CResource and have the manager fill a tResourceInfo from GetClientScripts and GetClientFiles. That covers name, scripts with kind narrowed to uint8_t and content turned into a string, and files with size narrowed to uint32_t. I wrap it in tResourcesStarted and send it with NewGamePacket, and tResourceStopped carries the key. WriteRunningResources becomes GetRunningResources returning the record, so its callers must change and still need a look. Moving serialisation out of CResource keeps the resource type free of wire concerns and leaves the exact-byte checks to the packet-bytes test, which builds the expected bytes by hand. Those tests cover truncation too, so I don't need to repeat them here.

The resource test can no longer call WriteClientInfo, and CUnlimitedStream is no longer needed there. It should pin down what clients are actually told. For resource "c", that is exactly one client script with kind 1, path "/resources/c/c.lua" and content "xy". It is also exactly one client file: source "f.bin", a 64-character hash, size 3, and a checksum equal to CRC32Hash::Calculate("abc"). Asserting the counts before indexing avoids out-of-range access if discovery changes.